On the competence basis the summary is slower than it needs to be. Any movement that has a competence start date is fully read, every column, even when its competence period shares no day with the summary period and so adds nothing to the category analyses. In a large ledger most such movements lie well outside the period. Only the movements that actually fall in the period, or whose competence overlaps it by at least one day, should get the full treatment. All others should only feed their account's previous balance, as they already do on the date basis, and the totals must not change.

In `compute`, the early-skip test is `!inPeriod && !(competenza && !r.isNull(8))`. On the competence basis it lets through every row with a non-null competence start, whatever that start is. The overlap itself is only worked out further down, in the category-analysis block. That block parses `ci` and `cf`, clamps the start to `bd.startDay` when `ci` is before `bd.a`, and uses `bd.endDay` when `cf` is missing or not before `bd.b`. It then sets `selected` from `shared > 0`. So a movement whose competence ended years ago still goes through the whole per-row path before it turns out not to be selected.

I'll move that overlap computation up, ahead of the skip, and build it only from the two stored texts. Then the skip condition becomes simply `!inPeriod && !selected`. I'm declaring `selected`, `shared`, `ci` and `cf` in the outer scope so the later share computation reuses them instead of recomputing, and I'm dropping the old block. I'm not adding a cheaper pre-check that compares only `ci` against the period end. It would still pass rows whose competence ended before the period, and the exact test costs just two text comparisons and at most two day parses. `cf` is read only when `ci` parsed. That's fine, because the later branch uses `cf` only when `selected` is true, which implies `ci` was valid.

Edge cases I need to keep straight. A null `ci`, or an unparseable `ci` not before `bd.a`, gives `ok` false and the row is not selected. A null `cf` extends the competence to the period end. A `cf` on or after `bd.b` is clamped. A competence lying wholly before the period gives `shared <= 0`, so the row is not selected. One thing still needs a look: non-selected rows now reach the early branch, which adds `beforeStart` amounts to the previous balance. I must check that the later path doesn't also count those rows, so nothing is double-counted or lost. A test should compare competence-basis totals and previous balances against the current output. It should include movements with no competence, with competence wholly before or after the period, with a partial overlap, with a missing end, and with a start that does not parse.